EVERY handles a period argument that is neither a number nor a series (a string or a drawing) differently from HOD, REF and similar functions, which return an empty series. EVERY should behave the same way. Its condition test should also follow the project's shared rule that a bar holds only when its value is strictly above 0.

Right now EveryStrategy::Exec calls ToCount when args[1] is a single number. Anything else goes to the series overload of Every. That means a string or a drawing gets read as a series, with whatever its storage happens to hold. HOD, REF, HHVBARS and the others already switch on KindOf and return DataExt() for kOther. Each of them repeats that switch, so I'm moving it into a shared CallWithCount helper in the common header. EVERY and EXIST will use it through a generic lambda that calls both overloads. That is better than copying the switch into two more files. The run counter uses IsTrue. I'm switching it to the shared Holds, which is value > 0.0, so zero, negatives, the invalid value and NaN all break a run. I haven't compared IsTrue's exact definition against this yet. Where it differs, probably only for NaN or the invalid value, EVERY's output will change.

Tests should check four things. A number period still goes through ToCount. A series period still works. A string period now gives an empty result. A NaN or -100000.0 bar inside the window makes EVERY read 0.